When the settings file sits in a folder this user cannot write, such as a shared settings file in an administrator's program folder, saving fails even though the file itself is writable. SAVE, Del Log File and closing the window should then store the settings in that file. The file keeps its mode. A file that cannot be written keeps its old content and the failure is reported. A save cut short, for example by a full disk, must report failure and must never leave the file shorter than it was. The normal replace-by-rename path must not change.

Today the save replaces the settings file. It writes the new content beside the file and renames it over the old one, so the file gets a new inode and a cut save leaves the old file whole. The existing half-way test already checks this: the folder ends up holding only the old file, and the save reports failure. The rename needs a writable folder. When the folder is read-only, as a shared program folder often is, the save probably fails at the first step even though the user may write the file itself. The main window then reports "Cannot save Ini file!" for a file it could have updated.

I will add a second way to save, used only when the folder refuses a new file. That path rewrites the existing file in place. CIniFile gets OpenForRewrite. It opens the existing regular file write-only, following links, without truncating it, and wraps the descriptor with fdopen. At Close, if nothing failed, it notes the position with ftell, then flushes, fsyncs, and only after that truncates to the written length. The simpler choice would be the existing OpenForWrite, which empties the file on open. I reject it because a write that fails part-way would leave a file cut after whatever lines got out. By writing over the old bytes and cutting the tail only once everything is on the disk, a failed write leaves the file at least its old length. That is not the old content, but it is never truncated. Making the file a temp copy elsewhere is not an option, because the folder is the obstacle.

The choice between the two paths matters. Where the folder allows a new file, the rename stays, so the writable-folder case must still give a new inode. A link in a read-only folder that points into a writable folder should be replaced where it points, by rename, again with a new inode. The link itself must survive. The in-place path applies only when the real target's folder refuses. If the file is read-only too, the open fails, the save returns false with an error, and the content stays. No path may leave a stray file in the folder, and the mode must stay exactly as it was. In the rewrite case that comes free because the inode is the same.

The truncation must cover both lengths. If the old file is longer, here 4000 bytes, the tail goes. If it is shorter, the file grows. In both cases the result should equal the golden settings file byte for byte.

For tests, the settings-file suite gets a table of cases. Each case checks four things: the result, the content (golden or old), whether the inode matches before and after, and the mode. It also checks that the folder lists only tallydesk.ini. A second test forks a child with RLIMIT_FSIZE at 100 and SIGXFSZ ignored. The child saves settings that are longer than a 400-byte old file in a read-only folder. The test expects exit status 3 and a file still 400 bytes long. Each test restores the folder to 0755 before checking the file, so cleanup still works. Permission bits do not stop a privileged user, so these tests need a shared guard that skips them when the bits would not bind. I will put it in a small header that both test files use.

At the window level, one test makes the settings file 0666 and the folder 0555 and drives SAVE, Del Log File and close. It expects "Save parameter success !" and the delete confirmation, and no error dialog. It also expects StampNo, Count=3 and then Count=0, and finally StampNo=Op8 in the file. I still need to check that every window save goes through the same WriteSettingsFile, so all three actions pick up the fallback.